When the control loader is destroyed, it unloads every library it opened. A library may still have live objects, such as a control its owner leaked or a worker thread still running. Unloading then unmaps code that is still in use and can crash the host. A library that reports it is still busy should stay loaded instead.

Right now ControlLoader's destructor is defaulted. Destroying modules_ releases each unique_ptr<platform::Module>, which probably unloads every library. The header comment assumes the owner destroys all its objects first. That assumption breaks when a control leaks or a library's worker thread outlives the loader, and then code is unmapped under live callers. COM already has a convention for asking whether this is safe: DllCanUnloadNow. So before the map is torn down, I'll look up that export in each module. If it exists and returns anything other than kSOk, I'll release the unique_ptr without deleting it, so the library stays mapped for the rest of the process. I'll also write the path to stderr so the leak is visible.

A library that doesn't export DllCanUnloadNow is treated as unloadable, which matches today's behaviour. Keeping a library loaded on purpose leaks its handle, and that is acceptable at this point. I'll update the member comment in the header to match. A test should check two cases. A fake module whose DllCanUnloadNow reports it is still in use must not be unloaded. Modules that report kSOk, or lack the export, must still be unloaded.